The help-facing description of a command option is called a "spec", which reads like the full option definition rather than just its name, short name, value placeholder and help text. Rename it throughout the CLI so its name says what it holds, with no change in behaviour.

Today each option is an OptionRow, which carries name, shortName, value, help and an apply function that sets the field. OptionSpec holds only the parts that do not depend on what the row sets. specsOf turns a row table into that array, namesAreUnique checks it at compile time, and sortArguments and optionsHelp consume it. "Spec" suggests the complete specification, which is really the row. So I am renaming the type to OptionInfo, the member function spec() to info(), specsOf to infosOf, and the parameters and comments that say "specs" to say "infos". This is plain renaming and nothing is redesigned.

Every command file follows the same pattern, so each needs the same edit: in run, write, addr, translate and expaddr, kOptionSpecs becomes kOptionInfos, and the static_assert and Command initializer change with it. Expaddr has no uniqueness assert, and I will leave it that way. The definitions of sortArguments and optionsHelp, and any other users, probably need the new type name too. The compiler will catch any I miss. The existing tests for parsing and help output should pass unchanged, because behaviour does not change.